Two benchmark programs each carry their own copy of the routine that runs one walk under strace and tallies the system calls it makes by name. The copies have already drifted: one silences the child's standard output as well as its standard error, and the other silences only standard error. I want a single shared implementation that both benchmarks use, so that their system-call reports are produced the same way and a future fix to the strace handling or the summary parsing lands in both at once.

Today this benchmark defines `count_system_calls` locally inside its non-Windows section. It forks, sends the child's stderr and stdout to /dev/null, and execs `strace -f -c -o <summary>` on its own executable with `--count <walker> <root>`. It then waits for the child and returns an empty map unless the child exited normally with status 0. Otherwise it reads the summary file line by line. A line counts if it has at least five fields, its first field starts with a digit, and its last field is not "total". For such a line it adds the fourth field, the calls column, under the syscall name, and at the end it deletes the summary file. The other benchmark has a near-identical copy that leaves stdout alone.

That drift is why I want one copy. I plan to move the function into a shared `bench/system_calls.h` under the `bench` namespace and have both `report_system_calls` here and `report_size` there call `bench::count_system_calls`. Each file keeping a private copy is exactly what let them diverge. The call sites keep their arguments ("none" for the baseline, then each entry of `WALKER_KEYS`), so the per-file-ID arithmetic that follows stays the same.

The one behavioural decision is stdout. The shared version probably ought to silence stdout too, since the child's walk output would otherwise mix into the parent's printed report. I need to look at what it actually does and confirm the other benchmark is fine with that. The helper relies on fork, execlp, waitpid and /proc/self/exe, so here I wrap the include in `#ifndef _WIN32` to match the existing guard. Afterward I should check whether headers such as `<sys/wait.h>`, `<fstream>`, `<sstream>` or `<cctype>` are still needed in either file. Both programs must keep accepting `--count`.

A test of the shared helper should pin down the parsing. Calls for the same name should be summed, the "total" row and header lines skipped, and the count taken from the calls column whether or not an errors column is present. It should return an empty map when strace is missing or the child fails, and it should remove the summary file.